Screen-reader support has two problems in the main window. The accessible names for every control in every window sit in one central table inside the accessibility widget code, far from the windows and sections that own those controls, so keeping them in step with the interface is awkward. Each window or section should declare what its own controls are called. Also, when "read aloud" is switched on, the section explanation should be spoken straight away, without clashing with the screen reader announcing the switch itself.

Right now the accessibility code keeps a large static name table, mainWindowNames, that maps Form1's control names (Command1, Command20, Label20, Label21, the pictures and frames, and the controls of each section) to functions that return the accessible name for an array index. Form1 only calls installAccessibleControls and relies on that table. The accessibility side now gives each window its own registry, a ControlNameTable child object holding ControlNames. So each owner registers its own names through addControlNames, and the sections do the same through frame->window(). Form1 should register only what it owns: the menu column Command1, with the section names clamped to 0–8; Command20; the headings Label20, clamped to 0–2; and Label21. For fixed strings it uses fixedName instead of the old local fixed helper.

Form1 also needs the reader texts loaded early. The new readertexts header goes in and loadReaderTexts is called right after installAccessibleControls, before the first picture is described. I'm assuming the picture descriptions draw on those texts. That deserves a check so I know the loading order really matters.

In readAloudToggled, say would probably queue the explanation or also pass it to a screen reader, just after the reader has announced the toggled switch. The comment calls for it to be spoken at once, so I'll switch to m_voice->speak. I still need to confirm speak's exact behaviour in Voice. Tests should check that Command1(i) for i in 0–8, and values past either end, give the expected names. They should also check Label20's headings and that Label21's name stays the same.